The page navigator's PopupMenu should also work when the user right-clicks one of its buttons. Right now that menu only opens from the navigator's own background, so a right click on any button does nothing useful. Every button should open the navigator's menu, and that right click must not count as a click on the button.

The navigator builds one TPzNavButton per kind in its constructor, each a separate control with its own widget. Controls now get a PopupMenu property. Setting it on a control installs a context-menu filter only on that control's widget. So a menu set on the navigator only reacts to right clicks on the bare frame, and the buttons cover most of that frame. I will override SetPopupMenu on TPzPageNavigator. It calls the base version and then passes the same menu to every button, skipping any null slot. In the constructor, each button also picks up GetPopupMenu() when it is created. That way a menu set before the buttons exist still reaches them.

This depends on SetPopupMenu being virtual on TControl so that property streaming goes through my override. I still need to check that the header marks it that way and that the navigator declares it. When the menu is freed, each button's FreeNotification link clears the button's own pointer.

The test should check three things. Every button's GetPopupMenu returns the menu. A right click on, say, the zoom-in button shows the menu with that button as PopupComponent. The zoom does not change. Choosing an entry runs its handler.